The shipped entity map listed as "XHTML Special" has a vague name. It holds markup characters such as quote, ampersand, less-than and apostrophe, and typographic ones like the euro sign, but users picking a conversion cannot tell that from "Special". Rename it to "XHTML Markup and Typography" so the list of conversions describes itself. The existing mappings must keep converting both ways.

Right now the test for the shipped maps expects ConvNames to be the empty entry followed by "XHTML Latin 1", "XHTML Special" and "XHTML Symbols". It looks up the middle map with GetConv("XHTML Special") and checks that it turns the euro sign and ampersand into entities, and turns the quote, euro, ampersand, less-than and apostrophe entities back into characters. The display name is probably read from the map file in the Entities data folder, so the rename belongs in that data file. The test then has to use the new string in two places: the expected name array and the GetConv lookup.

I'm keeping the mapping assertions exactly as they are. They show the rename changes nothing about conversion behaviour. The expected array keeps the same order, so the new name should still sort between "XHTML Latin 1" and "XHTML Symbols". "Markup" does sort there, but if the loader orders maps by file name rather than display name, that still needs a look. I should also search the project for other references to "XHTML Special", for example saved settings or UI defaults, because those would stop resolving after the rename.